When a single test process runs the database tests against both backends, the later tests can end up talking to the wrong database or driver. This happens because `odbc.ini` is replaced with new text, but the ODBC driver manager keeps what it read earlier. The "Calvendra" data source then keeps pointing at the old driver or file.

Each test should reach the database it set up, and a process should never mix the two backends silently. If a run cannot switch backends, the affected tests should be skipped with a clear reason instead of failing in confusing ways.

Today `TestDatabase::RegisterDataSource` builds one `[Calvendra]` section as raw text. It holds Driver, Database, StepAPI and NoCreat for SQLite, and Driver, Servername, Port, Database, Username, Password and UseDeclareFetch for PostgreSQL. It passes that text to `OdbcSandbox::WriteDataSources`, which replaces `odbc.ini` wholesale. The constructor also places no limit on which backend a process uses. The parameterized suites instantiate every `TEST_P` for both SQLite and PostgreSQL, so a plain run of the test binary constructs databases of both kinds one after another.

The cause is in the driver manager. It caches what it read of `odbc.ini` for as long as the installer library stays loaded, and only writes that go through that library keep the cache in step. A rewrite from outside is invisible to it. Worse, once a data source has been opened, what was read of it can outlive even a proper rewrite, the driver named by the data source included. So two fixes are needed. Writing through the installer keeps later rewrites within one backend visible. But even with correct writes, switching from the SQLite driver to the PostgreSQL one within the same process is not reliable.

For the first part, I am changing the sandbox interface to take structured data sources: a name plus ordered keyword/value pairs, with "Driver" first. The sandbox can then write each section through the installer calls instead of dumping text. `RegisterDataSource` becomes a small mapping of the same attributes into that structure, with the same values and the same order as before. I am keeping the comment about UseDeclareFetch being off, because it still explains why that keyword is there.

For the second part, I considered trying to unload or reset the driver manager between tests. That means fighting the library's lifetime, and I don't trust it. Instead I am adding a process-wide `std::optional<Backend>` behind a function-local static in an anonymous namespace, plus a static `TestDatabase::CanUse(backend)`. It is true when nothing has been chosen yet or when the choice matches. The constructor throws a `runtime_error` if the backend cannot be used, and otherwise records it before doing any work. The `DatabaseTest` fixture checks `CanUse` after the PostgreSQL availability check and skips with a message explaining that ctest runs each test in its own process. In that setup every test gets a fresh process and nothing is skipped for the one-backend rule. A direct run of the binary skips the second backend's cases instead of producing misleading failures.

On edge cases: the backend is recorded before the schema read and database creation. If construction then throws for another reason, the process is still bound to that backend. That is acceptable, because the driver manager may already have loaded state for it. The Postgres database counter stays a static, so names remain unique within a process. The header comment on the constructor needs to explain the one-backend rule. I am also reflowing a few long lines to the project's formatting, with no change in behaviour.

Tests should pin down the following. Under ctest, each backend's cases run and reach their own database. Constructing a `TestDatabase` of the other backend in the same process throws. `CanUse` reports true for the backend already in use. Rewriting data sources for a second database of the same backend, such as a new SQLite file path, is picked up by the next connection.